If an import into a project is interrupted, recovery can meet an old item whose original place is now taken by something written since. Today that case is not handled safely, and the saved old copy could be lost when the work folder is cleaned up. Recovery should keep that work folder and its journal, report the leftover path, leave both copies untouched, and refuse further imports until the project is sorted out.

An interrupted import leaves a hidden work folder such as .import-XXXX with a journal. A move line in the journal records that a project item, for example daten, was set aside under the work folder's alt directory. On the next run, ProjektImport::recoverInterrupted reads the journal and moves the old items back before deleting the work folder. The case it probably does not cover yet is when the original path is occupied again, because something was written there after the crash. Overwriting that path would destroy new work. Deleting the work folder as usual would destroy the old pages. Neither loss is acceptable, so the only safe course is to leave both in place. Recovery then returns false and names the kept folder in its problem text, so the user knows where the old copy sits.

The follow-on rule matters as much. While such a leftover exists, importProject has to refuse, with r.ok and r.unchanged both false and code Failed, and it must not clear or reuse the work folder. The test builds this situation directly from a hand-written journal. It checks the return value, that the message contains ".import-Ab3dE9/alt", and that both files keep their bytes, both after recovery and after a refused import of a freshly exported archive.